The DrellLibrary header should compile on its own wherever it is included. It is meant to work with std::filesystem paths and file time stamps, but it does not include the standard header for them. The DrellResult enum's trailing comments should also pass the formatter check.

Right now the header includes cstdint, map, mutex and optional, but not filesystem. The library works with paths and file time stamps, as kDrellTooLong and kDrellFileError show. So the DrellLibrary declarations probably name std::filesystem types, now or soon. If they do, the header compiles only when some other include happens to bring filesystem in first. That can break with a different standard library or a different include order. I can't forward-declare anything in namespace std. Including filesystem only in the implementation file fails for any declaration in the header. So the header has to include it directly. I still need to check which members use those types and whether the source files already include filesystem themselves.

While I'm in this enum, the trailing comments on the DrellResult values line up one space past the longest entry, kDrellNoConfiguration = 3,. The formatter expects two, so I'm realigning them. That is whitespace only. The values stay kDrellOk = 0 through kDrellInternalError = 6, and callers depend on those numbers. A test should compile a translation unit that includes only this header, and should check that each DrellResult constant still has its number.